The leaderboard list screen cannot be opened by name through the shell's screen registry. Only the main view controller is registered today, so navigation that asks for "LMRLeaderboardListCollectionView" has nothing to create. It should open as a proper list page that reloads its data.

Right now registerPicturesModule sets the carousel's news item reader and registers one factory, for LMRMainViewController, with shell::ScreenRegistry. Any route that names the leaderboard collection view finds no factory. I want to register it under its class name, the same way the main controller is registered. I don't want to hand back a bare instance. Instead I'll wrap it with pictures::ListPage::of so it gets the page's list behaviour. The first hook calls platform::CollectionView::reloadData through an explicit qualification, probably because the leaderboard class hides or overloads that name. The last hook calls the leaderboard's own reload. The middle argument is left empty.

I add a short alias for the type so the lambdas stay readable. The two new includes are the only other edits in this file. I still need to check ListPage::of's parameter order and which hook fires when. A test should look up "LMRLeaderboardListCollectionView" in the registry, confirm it creates a page wrapping the leaderboard, and check that each reload path is hit.